The sample course's page list stops at the exercises page. Nothing in it shows the worksheet, the exercise holder with its rich story document, or the sound and data objects such as players, dialogs and tables. The UI test that plays the course and the fuzz seeds therefore never reach those object kinds. We want those three pages in the sample. Some of them read files that must sit beside the scene, such as a character file or a table, so the sample also has to carry those files with the page.

Today `SamplePages()` returns a static vector of `TSamplePage` entries. Each entry is a file name, a builder function and a colour: the rich, motion, speech and exercises pages, among others. No entry says which extra files the page needs next to it. That works while every page is self-contained. The worksheet, holder and sound/data pages are different. They open things from the scene's folder at run time, like a table the data objects open, so each needs a fourth member: a function that returns its companion files.

The simplest way to produce those files is to reuse whatever writer each page module already has. Hand-encoding the bytes would be the alternative. I'll add a small helper, `WrittenFiles`. It takes a `bool (*)(const QString&)` writer, creates a `platform::TTempFolder`, and runs the writer into it. It then reads back every regular file in name order as `TSampleFile` pairs. If the folder is invalid, the writer fails, or any file fails to open, it returns an empty vector instead of a partial set. That way a page never ships with half of what it needs.

Several new pages need the same clickable navigation label: a filled `TVXObjLabel`, 44 high, with white 18-point text, its region and local rect set, and an optional click macro compiled from script. I'll put `AddPageButton` here so the worksheet, holder and sound/data builders don't each copy it. It returns the added label so callers can adjust it. It only attaches the `ecClick` macro when the script is non-empty. For that I need the engine event, scene and label headers, plus QDir and QFile.

The existing entries keep three initialisers, so the fourth member must default to null and existing pages stay unchanged. The order matters: the new pages go after exercises, so the UI test's page indices for earlier pages don't shift. Tests should check a few things. Each new page builds, and its file list is non-empty and matches what the page opens. A scene saved with those files loads back. The fuzz seeds should include the new object kinds.